When output encoding fails, we report which character the target encoding refuses. Two places each find that character with their own per-character scan, written twice and already drifting apart. One shared answer is wanted, so that both report the same character for the same text and a fix to the search lands in one place.

In NoteRefusedCharacter I copy the output request, clear the encoding's mark, and walk the text one character at a time with CharLength. I call EncodeOutputText on each character with the source encoding and no mark, and take the first one that fails or yields no bytes. When inUtf8 is set, the text is first run through DecodeUtf8Piece. The search is skipped when the source encoding is Undetected or the request is empty. The writer elsewhere repeats this loop with its own Converted helper. The copies can differ, for example in how an empty result counts. So I move the loop next to EncodeOutputText as a function that returns the first refused character, or empty text when none can be found.

NoteRefusedCharacter keeps its early checks and stores the result directly. That now overwrites refusedCharacter with empty text where it used to leave it alone, so I still need to check that nothing depends on an earlier value surviving. The writer should call the shared function only while its m_refused is still empty. Tests should pin three things: the first unencodable character is reported even when the marked request would have differed, an empty encoding counts as refused, and fully encodable text gives empty.